The helper that caches per-request answers derived from a user's rights is documented as covering only template-right operation types read from the account. The row-rights condition, built from the service's answers, should be cached the same way. The documentation should say so.

Today the comment on `DerivedFromRights` describes it as giving an answer derived from the operation types that `ologin`'s user's template rights allow, with `read` reading it from the account. Inside a request, the answer is read at the first call with `key` and reused "as the grants are". Outside a request, it is read at every call. Whatever `read` raises reaches the caller, and nothing is kept. I now want the condition that a user's row rights make to go through the same helper, so that it is built once per request. That condition is probably made from what `AskRowRight` returns, not read straight from the account. So the comment has to name both sources, and say the reuse follows the request's answers, not just its grants.

I am not adding a separate cache for the row condition. The one keyed helper already has the behaviour I want. That covers reuse within a request, rereading outside one, and not keeping anything when `read` throws. The row-condition callers elsewhere still need a look to confirm they pass a distinct `key`. A test should pin down three things. The condition is built once per request and key. It is rebuilt on each call outside a request. A failing `read` reaches the caller and leaves nothing cached.